Loading settings trusts the stored SelectedCount. If someone hand-edits it to a huge number, startup keeps asking the selection section for keys 1, 2, 3 and so on, long past the keys that exist. The count should only choose among the keys the section actually holds, so loading stays quick whatever number is written there.

Right now LoadSettings reads SelectedCount and runs i from 1 to that count, calling ReadString for each numbered key and ticking whatever it gets back. Nothing ties the loop to the section's contents. A count near the int32 maximum makes the program look up about two billion keys that are not there, and each missing key returns an empty string that still goes through TickByKey. Clamping the count to some constant would only make the limit arbitrary. What I want is to walk the section's own entries and keep the numbered keys from 1 up to the count. Then the work depends on how many keys exist, not on the number written in the file.

For that I'm giving the INI document a NumberedValues(section, first, last) query that returns only the values present. Zero, negative, or unreadable counts (which fall back to the default of 0) must give nothing. The fuzzer should check that the result never has more items than SectionEntries and that no value comes back empty. A settings test should pin a count of INT32_MAX ticking exactly the two stored keys, a count of 1 ticking only the first, and 0, the int32 minimum, and "many" ticking none.